The canvas is getting a grid, axis scales and rulers that use the fonts the frame offers. Those fonts are toolkit fonts, while the picture renderer and its text atlas only understand paint fonts. Today there is no way to turn a frame font into a paint font. Without one, axis and ruler text cannot follow the user's font choice.

This file can already go from a PaintFont to a wxFont with ToWxFont, and it converts text and colours too. Nothing goes the other way. The new axis drawing measures text through an atlas and only accepts the atlas when `atlas->Font() == font`. So the PaintFont I build from GetAxisFont or GetRulerFont has to be stable and comparable. I'll add ToPaintFont next to ToWxFont and declare it in the header. It keeps point size, family, style, weight, underline and face name, which are the fields ToWxFont reads.

Some cases need care. An invalid font returns a default PaintFont. A non-positive point size, which a pixel-sized font can give, falls back to 10. Default family, normal style and normal weight map to 0, and I'm assuming 0 means "default" in PaintFont. A test should check that a wxNORMAL_FONT round trip gives equal PaintFonts, that an invalid font gives a default one, and that the face name survives in UTF-8.